The printed cheque shows the date as a bare eight-digit string such as 14030512. The designer shows it with slashes, as 1403/05/12. Printing should match what the designer shows, so the printed date needs the yyyy/mm/dd form. An undated cheque should still print no date.

Right now ChequePrintRow::Build copies input.date into row.chq_date unchanged, so the yyyymmdd string goes to the print template as it is. The header comment even says "as given". The other columns already match the designer: the grouped amount with mablag2_end, the payee with vajh_end, and the wrapped words. The date is the only text that differs from the designer's view. I'll pass the date through TStoM::SlashDate from texts/StoM.h. That formats the date for the print row without touching how the date is stored or passed in. Putting slashes into the template itself would be the wrong place.

I still need to check that SlashDate returns an empty string for empty input. An undated cheque should keep an empty chq_date, as the updated comment says. The header comment should then describe the date as the designer shows it. The row test should expect "1403/05/12", and the CLI print test should look for that line.